Today an instance's unchecked record calls (dispatch, process, processReplacing, setParameter, getParameter, chunk reading, text requests and the raw record pointer) sit right next to the typed, state-checked calls. A caller can easily pick an unchecked call by mistake, and nothing at the call site shows which kind it is. These calls should be set apart behind one explicit step, so that rule-breaking use by validators and tests stays deliberate and readable. After close they should fail with a clear wrong-state error. Callers also need a plain way to read the plug-in's unique identifier.

Right now Instance declares the raw record calls as ordinary public members: effect(), dispatch, process, processReplacing, setParameter, getParameter, readChunk and text. They sit beside the typed getters, the parameter and program calls and the lifecycle calls. The comment says they check nothing and do not change state, but at a call site `instance->setParameter(i, v)` does not look any different from a checked call. Instance's own methods call `dispatch(effOpen)` and `text(effGetEffectName)` the same way. The validator harness reads chunks and sets and reads parameters through these bare names, and the conformance render reads `instance.effect()` directly.

I want the unchecked calls in a separate small class that Instance hands out through raw(), so every use reads as `instance.raw().dispatch(...)`. Another option is to keep them on Instance with a prefix, like rawDispatch. That still leaves eight names mixed into the typed interface. A separate view keeps the typed class clean, and one obvious word marks each deliberate rule break. The view holds a pointer to Instance's own `effect_` member, not a copy of the record pointer. That way a view sees the instance close: once the record is gone, effect() returns null and every other call goes through a private live() that throws HostError with kind WrongState. This is better than handing a null record to the plug-in. The view's calls can be const because they change nothing on the view itself. raw() is noexcept, since it only wraps the member's address.

The render calls (process, processReplacing, setParameter, getParameter, dispatch) must still allocate nothing, so the live() check has to be a null test and a throw only on the error path. readChunk and text allocate, and I'll mark them that way. The view borrows Instance's member, so it belongs to that instance and its thread, like every other call. I'll describe it that way and not suggest keeping one past the instance.

Everything that used the old names has to move over. Instance's open, configure, resume, suspend, sendEvents, the text getters, vendorVersion, category, interfaceVersion, tailSize and pin all switch to raw(). The harness's getChunk, randomiseState, saveState and restoreState switch too. The conformance tool's use of effect() still needs a look. I'm also adding a const uniqueId() that returns the record's uniqueID from creation on, so callers can ask the instance for it. What it should do once the record is closed still needs to be checked against how close() clears `effect_`.

Tests should cover these cases:
- The typed calls behave exactly as before.
- raw().effect() returns null after close.
- raw().dispatch, readChunk and the parameter calls throw HostError of kind WrongState after close, including through a view taken before the close.
- In Created state, before open, raw calls still go through unchecked.
- uniqueId() matches the record's uniqueID right after creation.